The scan over a mapped file only benefits from the threads that walk pieces ahead of it at windows where a thread ran a candidate check. In long stretches with few or no candidates, the scan cannot join a thread's walk. A thread's progress in such a stretch is also not handed on until its next check or the piece's end. So the scan walks those pages itself, and the work done ahead is wasted. I want the scan to be able to meet a thread at any window the thread looked at closely. Entries and progress looks must stay exactly what a plain scan produces.

Today a thread in `ChecksAhead::Walk` writes down one `Outcome` per check it runs: where, the walk's `headerBody` there, the check's result and file position, and counts of events and sized looks before it. The events it found in between sit in a local vector and go into the slot only at the next check, under the lock, or at the piece's end. On the scan side, `Jump` moves its cursor through `outcomes` and needs an exact match of position and `headerBody`. When it matches, it jumps either to the piece's end or to the thread's last outcome. `jump.checks` is the number of outcomes skipped.

The problem is that outcomes are the only meeting points. A piece with no candidates has none, so the scan can never catch up and take it over. Worse, nothing is published until a check happens, so even the events the thread already found are invisible. The thread walked those windows for nothing.

I will widen the record from "checks" to "windows looked at closely": a `Step` for every window `Continue` lets through. Each step carries position, state, the count of events before it, sized looks before it, and checks before it. It also carries the check's result when one ran there. `CheckCandidate` then fills in the step `Continue` just pushed, rather than making a new record. Taking the lock per window would be too costly, so steps and events build up in a `Pending` buffer. That buffer is flushed at every check, so the scan sees outcomes soon, and otherwise every `kFlushSteps` windows and at the piece's end. I considered only flushing more often while keeping outcomes as the meeting points, but that still gives no place to meet in candidate-free stretches.

Several details change with this. `jump.checks` can no longer be the cursor difference, because most steps carry no check. It has to be `checksBefore` at the target minus at the start, with `endChecksBefore` for the piece's end. `last_` may now be a step without a check, so `Find` must test `checked` before reusing it, both there and on the cursor path. Another subtlety is in `IdleSteps`: it merges a new idle window into the last run when they are contiguous. A step's `events` index records the prefix of events before the window. If a later idle window extended a run that lies before a step, replaying from that step would drop or miscount idle looks. So I need a way to seal the runs already written, and I call it after pushing each step so the window's own idle look belongs after the step. I also call it after a flush, since the pending events are cleared then. When flushing, each step's `events` is rebased by the slot's current event count.

Some behaviour is unchanged. The `pastEnd` and cancel checks still stop the record. The sized-look guard in `Jump` still compares `sizedBefore`. `last_` is now set to an empty `Step` when the jump goes to the piece's end before the piece is done. The class comment needs rewording to say the thread writes down every window it looks at, not just every check.

Tests should pin down the following. Scanning a file with long candidate-free stretches gives the same entries and progress looks as a single-threaded scan. The scan takes pieces over mid-stretch without a check there. Idle-run counts replayed from a mid-run step match exactly. The reported check count equals the checks actually skipped. A takeover at a non-check step must not answer a later `Find` at that position from stale data.